Several toolbar and View-menu actions in the main window misbehave. Releasing the quick-help button sometimes fails to end quick help. A label box still open for editing is not committed before a toolbar command or a tool change. A panel that was minimised comes back minimised when reopened from the toolbar or the View menu. The decoder-with-clock toolbar button does nothing. Picking the IC tool does not refresh the IC box from the IC folder. Each should behave as a user expects, so that no edit is lost and no mode is left stuck.

Today `Toolbar_ButtonClick` decides whether releasing cmdQuickHelp ends quick help by testing `s_.ToolMode == ToolCode::QuickHelp`. That field is shared with the rest of the tool logic. The cmbKomplex handler can call `SelectKomplexElement` during quick help, and it probably overwrites ToolMode. After that the release no longer matches and quick help never ends. I want a separate `quickHelpActive_` member: `EnterQuickHelp` sets it and `LeaveQuickHelp` clears it, so the toggle no longer depends on ToolMode. I also stop the combo from choosing a tool while quick help is on, since quick help should only explain.

Both toolbar handlers run the chosen command while a label edit box may still be open, so its text could be lost or land on the wrong element. After the quick-help early returns and before any command, I call `CommitLabelEdit`. Then I run `processEvents` with `ExcludeUserInputEvents`, so the commit's own events settle without pulling in a queued second click. The same reasoning applies to the unfiltered `processEvents` calls in `ChangeGUI` and `ChangePropertyWindow`. Quick-help clicks return before the commit, so explaining a button does not end an edit.

For panels, flipping `PanelVisible` only shows or hides the panel. If its cmdMin button was checked, the panel reappears collapsed. I add a `ReopenPanel(index)` step for the cmdPanel toggle and for `mPanel_Click` when the item becomes checked. It walks `kPanelButtons`, unchecks any matching minimise button, restores `openHeight`, and shows SSPanel2 where the panel carries it. Hiding leaves the minimise state alone.

cmdDecoderT gets its own branch in `Toolbar2_ButtonClick`. It ticks chkTakteingang, sets `DecoderClockInput`, selects the decoder tool, shows the decoder property page, and checks item 20 of mBauteil. I should check that this index is the clocked decoder's entry. For cmdIC, `ShowICNames` refills cmbIC from lstIC with ".icd" removed. It keeps the current choice, falling back to `s_.ICName`, then to the first entry. It runs before the `ICFileCount` check. Tests should cover: releasing quick help after a combo change; a label committed when a tool is clicked; a minimised panel reopening at full height; the clock-input state after cmdDecoderT; and IC names listed without the extension.